An IN filter over a list currently converts the whole list in one go, so its items do not get the conversions an equality filter gives a single value. A date does not become its epoch seconds, an enumeration member does not become its value, and a reference does not become its JSON text. As a result, IN over such values can build parameters that do not match what eq would compare. IN should compare each item exactly as eq does, and refuse the same things eq refuses. Lists of plain values should behave as they do today.

Today our IN template always assumes its value is JSON text. The InList statement calls json::loads on the value and counts the decoded items to size the placeholder list. The JsonArray modifier calls json::loads to produce the bound array. OperatorTemplate::accepts also decodes with json::loads before checking that the result is a flat list of plain values. The builder produces that text by converting the raw list whole, which is why the items never get eq's per-item conversions.

The builder side is changing. For our own IN template, a list that holds non-plain items will have each item converted as eq converts it. If every converted item is an exact None, str, int, float or bool, the builder still sends the JSON text of the converted list. Otherwise it sends the list itself, because some converted values may not read back the same from JSON. So this file must accept either form. I'll add a small helper that borrows a list as it is and runs json::loads on anything else, and use it in the statement and in accepts. In the modifier, a list becomes a shallow copy made with PyList_GetSlice, with the null result turned into a Python error. Returning a copy rather than the list itself probably keeps the bound parameter separate from the builder's object. I also need a predicate that is true only when the statement is InList and the modifier is JsonArray, so the builder knows the template reads an array.

Tests should pin down several cases. IN over dates binds epoch seconds. IN over enumeration members binds their values. A plain list takes the same path and produces the same parameter as before. An item that is a list, tuple or dict is refused with the field named. The statement's placeholder count matches the list length. The modifier's result equals the input list but is a different object.